The run tests each keep their own copies of the same constants: the idle and running control states, the prefecture rows, the category nodes, the wait numbers and a line-counting helper. Many of them also repeat a six-step setup that starts a run and holds it before the first place. The copies can drift apart and hide what each test checks. I want these shared in one place so each test only states what is particular to it.

Right now every run test file defines its own anonymous namespace. Across the files that namespace holds kIdleStates, kRunStates, kHokkaido, kTokyo, kRamen, kTsukemen, kWaitBeforeFirstPlaceDetail, kWaitOfThirdSearch and a CountLines helper. Several tests then open with the same sequence: ServePlaces, Start, Tick({kHokkaido}, {kRamen}), AnswerSaveAs, gate.HoldAtWait(kWaitBeforeFirstPlaceDetail) and ClickStart. In this file, savedFileGoneWhenAskedToOpen does exactly that. I plan to move the constants into a run_constants.h header that the harness header includes. I'll add a RunHarness method that runs the sequence and returns the answered path. The harness also has its own AppFixture reader, which looks redundant beside the shared Fixture helper. I'll switch to Fixture, but I still need to check that it resolves to the same app fixtures directory.

The method returns only the path. Tests that need the window get it from run.window.Window(), since Start's return value is no longer in their hands. Constants that are really file-specific stay local, such as kWaitInSecondPair, kPairs and kOtherRunsBytes. Once the namespaces are removed, every file still needs to compile against the shared names, and CountLines and the std::count it relies on must still be reachable. The existing tests should pass unchanged. That confirms the helper holds the worker at the same wait as before.